Event lists currently keep each MusicEvent in its own heap allocation behind a unique pointer. They should hold events by value instead. Callers, including tests that walk a track's events, then read fields directly, and the extra indirection and per-event allocations go away.

This file holds test helpers. One collects (delta, key) pairs from track 0 of each named measure loaded as MFiData. Another, TrackZero, does the same for a single piece. Both walk trackData->Events() and reach each element through the arrow operator, because the list is full of owning pointers. The underlying list in MobileChannelData is moving to hold MusicEvent values. It appends moved copies and exposes Events() over plain events, so Events() probably now yields const MusicEvent references. Arrow access will no longer compile.

The fix here is to read event.delta and event.key directly. The test logic, ordering and pairs stay the same. I am keeping `const auto&` in the loops so that no event is copied. The tests should still pin down the same delta/key sequences as before, which confirms that the storage change did not alter event order or content.